The calendar widget's helpers are named inconsistently. Most of the class's own methods use capitalised names, such as DaysPerMonth, CellText, ColWidth, CellRect and CellAt. A few use the lowerCamel style that Qt uses for its API: layOut, clientRect and moveCurrentTo. The month-tab control and the diary view have the same mix.

Readers cannot tell at a glance which calls belong to Qt and which are ours. layOut is also easy to confuse with QWidget::layout(). Our own methods should follow one convention, and behaviour should not change.

The calendar class mixes two naming styles today. Qt's virtual overrides, such as paintEvent, mousePressEvent and keyPressEvent, must keep Qt's spelling. The setters setSelectedDate, setDate, setDay and setStartOfWeek also read like Qt API. Most private and protected helpers are capitalised: DaysPerMonth, CellText, ColWidth, RowHeight, CellRect, CellAt, DayAt and the virtual DrawCell. Three helpers do not fit: layOut, which recomputes m_offset and m_current from the year, month, day and start of week; clientRect, which is rect() shrunk by one pixel for the flat border; and moveCurrentTo, which refuses blank cells and the header by checking DayAt. Only their spelling makes them look like Qt. layOut is the worst case, because it sits one letter-case away from QWidget::layout().

I will rename them to LayOut, ClientRect and MoveCurrentTo. Every call site changes with them. The constructor, setSelectedDate, setDate and setStartOfWeek call LayOut. ColWidth, RowHeight, CellRect and paintEvent use ClientRect. The mouse press, mouse move and key handlers call MoveCurrentTo. The header declarations change in step. The setters and the Qt overrides keep their names, so the public surface a caller sees stays the same. The exception is ClientRect, which is protected.

The calendar is not the only place with this mix, so I will apply the same rule across the related widgets. In the month-tab control, setTabIndex, tabText, tabRect, tabAt, pageRect and pick become capitalised. count() stays lowercase because it mirrors Qt's container idiom. In the diary view, the file-local helpers readOnlyBox and fillWith and the member setNotepadLines are renamed. The free function caption keeps its name. The diary view's call to TabControl1->setTabIndex has to follow the tab control's rename.

I considered the opposite direction: lowercasing everything to match Qt. That would touch far more code, since the capitalised names are the majority. It would also blur exactly the line I want to draw between Qt's API and ours. I also considered keeping the old names as inline forwarders, but they would add nothing. These names are private, protected or internal to the views, except the tab control's, which are public and called from the diary view.

The risky spot is ClientRect. It is protected and sits next to the virtual DrawCell, so subclasses of the calendar may call it. Because it is not virtual, a subclass calling the old name will fail to compile rather than misbehave. A subclass that declared its own clientRect would simply stop hiding ours. Either way, I need to search the whole project for clientRect, layOut, moveCurrentTo, setTabIndex, tabRect, tabAt, pageRect, setNotepadLines, readOnlyBox and fillWith, including tests, and update every use. I also need to check that no string-based lookup refers to these names. None of them is a slot or a signal, so probably none does.

Behaviour must stay identical, so the main check is a clean build plus the existing tests. A test worth having should pin down that setSelectedDate with a valid date emits OnChange, and that it returns false for an invalid date or a year above 9999. Mouse or keyboard navigation onto a blank cell should leave the day unchanged, since MoveCurrentTo must still return false there. Cell geometry should start one pixel inside the widget. For the tabs, it should pin down that SetTabIndex ignores out-of-range and unchanged indices.